Two builders of display lines, awardListLine and contactedListLine, each carry their own copy of the same in-place line-building code. Each has its own blank-padding and column-copying lambdas and its own private helper for viewing a column. The two copies could drift apart, and any new list line would mean pasting the code a third time. I want a single shared way to assemble such lines in one allocation. The output of both functions must stay exactly as it is now.

Today each function allocates a QString of a fixed length with Qt::Uninitialized and walks a raw QChar pointer through it. A `blanks` lambda writes spaces, and a `put` lambda copies a QStringView of a column taken from the QSO line through a file-local `view` helper. At the end each function truncates the string to the number of characters actually written, so a short source line gives a shorter result. This code appears twice, almost word for word. Besides the length constant, the string's name and the comment, the differences are which columns appear, their order and the blank counts.

I'll turn `view` into a member function of Column, beside `cut` and `cutTrimmed`, and add a small chained builder to the same header. It will hold the source line, the output buffer and the write position, and offer `blanks`, `put` and a final `take` that truncates and moves the string out. I prefer this to a plain helper function taking a list of (blanks, column) pairs, because the chained calls keep each layout readable in the order the fields appear, and there is still no extra allocation. The builder keeps a reference to the source line. That is fine while it lives only as a temporary inside a single expression. I'll add Q_ASSERTs so that a layout whose blanks and column widths exceed the declared length fails loudly in debug builds. The header will need the QStringView and algorithm includes. Tests should check that both output lines are unchanged for a full-length line, and that a truncated source line gives a shortened result.